The in-process projects tests carry their own copy of the whole sign-in sequence. That copy starts the app, waits for the auth route, seeds the Git tool cache, clicks the sign-in button and waits for home. The same steps are repeated almost word for word in the install, links and main-window in-process tests. The copies drift, and none of them checks for stray backend calls after a test. I want these tests to share one start-and-sign-in path that catches unexpected calls. I also want a test confirming that the projects view shows one card per project the backend returns, with screenshots in both themes.

Today the projects test drives sign-in by hand. It calls `m_app->start()` on an `InProcessApplication` and digs `app::PlatformApp` out of the view. It waits up to a file-local `kRouteTimeout` for the navigator to reach "/". It persists a single installed Git status through `DeveloperWorkspaceService`, then finds the `AuthScreen` sign-in button and clicks it once it is visible and enabled. Finally it waits for "/home" and casts the current route widget to `MainScaffold`. Its `init()` removes the roaming, bin, .config and Documents folders under the temporary home, recreates `roaming/olmuth`, builds the application, and points `APPDATA` at the roaming folder. `cleanup()` only resets the pointer.

The install, links and main-window tests each carry the same route waits and button click, plus their own `part`, `shownTitle` and tool-cache helpers. Some of them also keep a local `m_unexpectedCalls` list. Four copies of one flow is the real cost. A change to the auth screen or the route names means editing every file, and nothing guarantees the copies stay alike. The projects test never inspects unexpected backend calls at all.

I am moving this into a shared fixture, `InProcessWindow` in `in_process_fixture.h`. It exposes `startSignedOut`, `keepGitCache` and `keepToolCache` for seeding the cache, and `signIn`. It also exposes the lookups `mainWindow`, `root`, `navigator`, `part`, `shown` and `shownTitle`, and it exposes `unexpectedCalls`. I considered keeping a free helper that each test calls with its own `InProcessApplication`. A class that owns the application fits better, because the lookups all need the view and the navigator, and the fixture can hold that state.

The split between `startSignedOut` and `signIn` matters. Tests must seed the tool cache after the auth route appears and before the click, which is how the old code ordered it. The projects test still asserts that the preference under `kCacheKey` is set between those two calls. The folder cleanup and the `APPDATA` override from `init()` must move into the fixture's construction, or later tests would inherit state. I need to confirm that. `kRouteTimeout` is still used in the remaining waits, so it probably has to come from the fixture header now that the local constant goes.

The other files change with this one. Each drops its duplicated helpers in favour of thin forwards to the fixture. The install test's failure report reads `m_app->unexpectedCalls()` instead of its own list. The links test's `inView` forwards to `shown`. In the projects test, `cleanup()` reads the unexpected calls before resetting the application and compares them to an empty list afterwards. Reading first matters because the list belongs to the fixture being destroyed. Comparing after the reset lets teardown finish even when the check fails.

The new test sets two projects on the fixture backend for org-1, Shop and Field App, with slugs shop and field-app, and signs in. It should pin down several things. The `local-projects-view` part appears, and there is a card per slug, `local-project-shop` and `local-project-field-app`. Each card's accessible name matches the backend's name, Shop has an open button that is a `QAbstractButton`, and the empty state is absent. Screenshots go light, dark, then light again, and no error messages may have been shown.